A longitude entered as many whole turns, such as 1e12 or 1e15 degrees, should give exactly the rise, set, Fajer and Asr times and the altitudes of the meridian it names (280 degrees east for both). Today rounding costs up to a quarter of a degree at 1e15, about a minute of time. The alert program's Dhuhr can also drift badly or vanish.

The rise/set finder and the altitude routine probably take the longitude whole and combine it with sidereal time before reducing the hour angle. At 1e15 a double has too few fractional bits to keep the degrees, so the reduced angle is off by up to a quarter of a degree. Removing whole turns from the longitude alone, before any hour angle is formed, is exact, because fmod of a double is exact. Reducing after the sum is what loses the bits. The alert program's Dhuhr loop is worse: it puts the transit thousands of years away, so it should share a single transit routine (solarTransit) with the engine, using zoneAsPrinted for the zone.

A test should place an observer at 21.4225 N, zone 3, at 280 degrees and then at 1e12 and 1e15. It should call riseset for Sun, Fajer, and Asr with noonalt at 60, plus corsm and altazm at JD0 + 0.3. It then asserts that the event hours and the altitude are equal to the last bit and that none of the 280-degree events is a marker. The prayer engine test's one-minute tolerance can then tighten to exact equality.